In the export preview, file names built from a long cue name are cut at the end, so the part that tells the files apart is lost: the number and the stem. A row of names like "1M01 Opening Titles… " all look the same. The preview text block should be able to cut such lines in the middle. It should keep the start of the cue and the distinguishing end, and it must still fit the width. When the pointer is over a cut line, it should show that line whole as a tooltip. Short lines and wide layouts stay as they are.

Today TextBlock draws each line of its text as it is. When a line is wider than the block, JUCE ends it with an ellipsis, so the tail is dropped. The block gives no tooltip, and it does not take pointer clicks from what lies below it. For export preview names like cue + "_01_Brass.wav" and cue + "_02_Strings.wav", the tail is exactly what differs, so the shown lines can't be told apart. That is the cause. The drawing path only knows how to elide the end.

There is already an elideMiddle helper in the text-fit code, which keeps a letter or more each side around the ellipsis, or gives the ellipsis alone when there is too little room for that. I want the block to use it per line, but only when asked, through setCutLinesInTheMiddle. Plenty of other text blocks hold prose, where an end ellipsis reads better, so the default has to stay exactly as now. The default means names[0] is reported as-is by shownLine and tooltipAt returns empty. Turning the option on also has to make the block intercept mouse clicks itself. Otherwise the pointer falls through to the component underneath and no tooltip appears. The export page test checks that getComponentAt over a cut line lands on the preview, not the viewport body.

I'll expose shownLine(index) so tests can read what is drawn without snapshotting pixels. I'll also expose tooltipAt(point), which maps the y position to a line using the same row height as painting: font height times lineSpacing, rounded up. It returns the whole line only if that line is shown cut. Edge cases: a line that fits (such as "Mix.wav") gets no tooltip. So does a point below the last line, and a point left of the block. Widening the block must bring every line back whole and clear its tooltip. The computation should therefore come from the current width, not a cached one.

The test should check several things. Every shown line fits the width. Cut lines start with "1M01 ", contain the ellipsis, and end with the part after the cue and its separator. The tooltip equals the whole name. The block intercepts clicks once the option is on. The export page needs to switch the option on for its previewText. That is a separate change, which the window test covers at two sizes.